The command line now takes grid, rows, marks and charset options, but nothing explains a refused combination such as --grid with --rows, --charset with --chars, or --grid-gap without --grid. Each refusal needs its own plain English console message, so users see why the option was rejected.

The console message table today stops at kCharsTwoSources, the only clash it words, which is "Give the character list with --chars or --chars-file, not both:". The option scanner is getting a check for several more clashes: --charset alongside a character list, --grid with --rows, --grid with --marks, and the grid-only options (--grid-origin, --grid-gap, --proportional) given without --grid. Each of these reports a ConsoleMessage together with the refused option's name. The enum gains kCharsetWithList, kGridWithRows, kGridWithMarks and kOnlyWithGrid, so this table needs one row for each of them, in enum order.

I keep one message per kind of clash rather than one per option. The refused option is passed along as the detail, so one kOnlyWithGrid text can serve all three grid-only options. The texts end in a colon, as the existing ones do, so the option name reads naturally after them. The rows_follow_enum check already catches rows in the wrong order. The size static_assert, though, names the last enumerator, so I move it from kCharsTwoSources to kOnlyWithGrid. A test should check that each clash produces its message and the right option name.